The camera session, its stream and its capture all assume that the owner thread is the only one calling them. Nothing checks this. Their state includes outage and retry status, wish flags, the picture cache, the capture rotation and the stream's generation counter, and most of it is unsynchronised. A call from the reader thread or from a UI callback on the wrong thread corrupts that state silently, and the failure shows up much later somewhere unrelated. I want every public entry point, including construction and destruction, to fail loudly at the call site when it runs off the owner thread, so these mistakes surface during development.

Each of these classes keeps an owner_ of type std::shared_ptr<OwnerThread>. CameraSession passes it down to capture_ and stream_ in its initialiser list. So the idea of an owning thread already exists, but it is only used for posting work back, never for checking who is calling. Methods such as Reconnect, Disconnect, IsReconnecting, SetShownSize, FullPicture, StartCapture and StopCapture read and write plain members like outage_, userEnding_, picture_ and full_ with no locking. The only atomics are the DecodeWish fields, which the reader thread reads.

The fix I want is a single owner-thread assertion taken from engine/thread/ThreadCheck.h, VISTRELON_ASSERT_OWNER_THREAD(owner_). It goes as the first statement of every public method and of the constructor and destructor. I prefer one macro to hand-written comparisons of thread ids in each class, because the check stays uniform and can probably compile away in release builds without touching the call sites. A mutex around the members would be the other option. It would hide the design rule instead of enforcing it, and it would not help the listener callbacks, which must run on the owner anyway.

I need to be careful about where the check does not belong. In CameraSession, private helpers like UpdateFullSizeWish are reached only from methods that already assert, so a second check there adds nothing. The CaptureEvents and stream event handlers are the callbacks from the inner objects; I leave them alone for now. In Capture, FileClosed, FrameFailed and PostCaptureError are probably the paths that cross threads or get posted back, so asserting there could fire on legitimate calls. FrameTick, SecondTick, CameraFrame and SetPaused are driven from the owner and do get the check. In CameraStream, ReaderEnded probably comes from the reader side and stays unchecked, while HandleStatus, ResetState, StartReader and the connect paths get it.

The destructor needs thought. Its comment says the owner may be half destroyed. The assertion only dereferences owner_, the shared_ptr the object still holds, so the OwnerThread itself stays alive during the check. What the check catches is a session torn down from another thread, which is exactly the case I want to surface. The constructor check runs after capture_ and stream_ are built, but they check inside their own constructors anyway. A session built on the wrong thread therefore trips the check in whichever constructor runs first.

The same treatment goes into Capture and CameraStream together, since CameraSession delegates StartCapture, StopCapture, Reconnect and Disconnect straight to them. The delegation is nested: CameraSession::Reconnect calls CameraStream::Reconnect, which calls CameraStream::Disconnect. The checks repeat along that path but stay cheap. I still need to look at any other class that takes an OwnerThread, and at tests that build sessions on a helper thread, because those would now fail.

A test should construct a session and call its public methods on the owner thread without tripping anything. It should show that calling something like SetShownSize or IsConnected from another thread triggers the assertion in a checking build. Destroying the session off the owner thread should trigger it as well.